The editor-window code repeats itself. Every place that tells a plug-in view its new size builds a rect and calls onSize: the frame's resize, the WM_SIZE and WM_TIMER handlers, the nudge, and the first sizing after attach. Each copy checks for a missing view in its own way. The two PlugFrame classes also carry the same release body twice. Both window kinds answer WM_CLOSE the same way, but each handles it separately. I want one place for each of these behaviours, so that later fixes land everywhere at once and nothing the user sees changes.

At the moment both PlugFrame::release implementations decrement count_ and delete this at zero, word for word the same. I'll fold that into one template in the anonymous namespace that takes the frame and a reference to its counter. The counter stays a plain non-atomic uint32, because frames stay on the thread that made them, and I'll say so in a comment. The second PlugFrame reaches the helper through vst3host::, just as it already does for validResize.

The size notification gets the same treatment. The second PlugFrame::resizeView builds a ViewRect and calls onSize only when window_->view is non-null. The message-thread WM_SIZE folds the view check into its outer condition, so clientWidth and clientHeight are stored only when a view exists. I'll add tellViewSize next to clientSize and setClientSize, with the null check inside it. I'd rather have one helper than an inline lambda in each file, because these callers sit in different translation units.

There is one small change in behaviour. WM_SIZE on the message thread now records the client size even when view is null. That seems more correct, and it matches the frame's resizeView, which always records the size. A test should pin down that a null view is ignored without a crash, that onSize gets {0, 0, w, h}, and that minimized sizes are still skipped. The WM_CLOSE to DestroyWindow case is identical in both handlers, so the window procedure can answer it before it dispatches, and the header comment should say so. I still need to check that neither handler did extra work on WM_CLOSE, and that the release helper gives the same result when count_ reaches zero.